TemporaryFolderNamed, a test helper, sets or unsets TMPDIR while it lives and puts the old value back afterwards, using its own setenv/unsetenv bookkeeping. The project already has a general way for tests to scope environment variables. This helper should use that one mechanism, so that saving and restoring variables behaves the same in every test and is kept in one place.

Today TemporaryFolderNamed reads TMPDIR with std::getenv into previous_ in its constructor. A local helper, SetTemporaryFolderVariable, then sets the variable to the given value or unsets it when the optional is empty. The destructor calls that helper again with previous_. The class deletes copying by hand so the restore cannot run twice. This duplicates what the shared EnvironmentVariables type in support/environment_variables.h is probably meant to do: set a group of variables, where a missing value means unset, and restore them on destruction.

So I will replace previous_ with an EnvironmentVariables member built from {{"TMPDIR", value}}. I will drop the destructor, the explicit copy deletions, the helper and the <cstdlib> include. I still need to confirm that EnvironmentVariables cannot be copied and treats nullopt as unset. If so, the class stays non-copyable and behaves as before. TemporaryFolderAt wraps named_, so it should not change. A test should check that TMPDIR is set, or unset for nullopt, while the object lives, and that a prior value or prior absence comes back after it ends.